Scrolling the view by only its pixel offset, whether the free camera sliding or the view following a person's step, makes every frame redraw the whole world: ground, terrain and persons. The cost grows with scene size even though nothing in the world changed. The wanted behaviour is that a pixel-offset-only move redraws nothing of the world. The result must stay pixel-identical to a whole redraw, including persons cut by the screen edges, shadows, see-through figures and faded or brightened figures.

Today DrawWorld lists ground, terrain and persons straight onto FFrame, drawn at the current pixel offset against the back buffer. Any change of offset therefore changes every picture's position, and the frame is repainted in full. I want the world held on an off-screen surface larger than the screen by CanvasMarginX and CanvasMarginY on each side. It is anchored to the view's cells, so the world is always listed as if at offset minus the margin. The back buffer's ground then becomes a copy of the canvas's window at FWindow. The ground's input key carries the window's position, so the back buffer is refreshed wherever the window moves or the canvas rows under it were redrawn. Overlays that depend on the true screen, such as see-through figures, selection marks and speech, still go on FFrame, shifted by the window. A separate FCanvasFrame and FCanvasRenderer keep their own change tracking.

BeginCanvas has to refuse in several cases: when FUseCanvas is off, when FRedrawChanged is off, when there is no back buffer, and when FFrame is not empty, because the world must be drawn first. It also refuses when the offset exceeds the margin, or when the back buffer's size differs from ScreenWidth and ScreenHeight. If the back buffer's size or pixel kind changes, the canvas is rebuilt and the renderer forgotten. Drawing onto the canvas needs the clip rectangle and stipple phase to stay the screen's, which TDrawOnto handles. The test should compare, for every camera cell and offset, the canvas path against a whole redraw with the canvas kept between offsets, using edge-clipped persons.